The rules that decide whether a task may take a given TaskID, or stand for a given subproject, can only be checked by trying the change. If the rule says no, the setter raises an error and the user sees it. Forms and tree drag-and-drop need to ask the same question first, for example to refuse a drop quietly, without copying the rule. The answer must also work for a task that has not joined a project yet. Separately, the bare internal assertions in this class give no reason when they fire, which makes them hard to diagnose.

Today SetTaskID looks up the ID in project_->TaskList. If another task holds it (holder != nullptr && holder != this), it raises "This TaskID is already in use" inside the guarded block. SetSubproject asks project_->DescendsFrom(child) directly and raises its error when the answer is yes. Both rules live only inside the setters, so any caller that wants to know in advance has to repeat the logic. The drag-and-drop code is the likely caller; it is probably moving to a prerequisites helper. Repeating the logic invites drift.

I'll pull the TaskID check into a const method, TaskIDRefusal(project, ID). It returns the refusal text, or an empty string when the ID is acceptable. SetTaskID then raises exactly that text, so the message users already see stays the same. Returning the text rather than a bool lets a caller show or log the same reason. The method takes the project as a parameter instead of reading project_, so a task that is not yet filed can be asked before SetProject. For the subproject rule I'll call Yproject::CanLinkSubproject and keep the rule in the project, where the ancestry walk already is. The same refusal pattern goes into Yresource and Yshift so all three read alike.

One edge case is nullptr. DescendsFrom(nullptr) is false, but CanLinkSubproject(nullptr) should be false too. So SetSubproject must keep its child != nullptr guard, or clearing a subproject would start raising an error. For TaskID, a task asking about its own current ID must get no refusal, which the holder != this test covers. A newcomer with no ID is never the holder, so any taken ID is refused.

The two bare RaiseAssertion calls, in SetTaskID and Delete, become TRAP_ASSERT with a short reason. That means including Check.h. I still need to confirm that TRAP_ASSERT raises inside ErrTrap the way RaiseAssertion did.

Tests should check three things. First, TaskIDRefusal refuses a taken ID, allows the task's own ID and a free ID, and behaves the same for a fresh task that has not joined. Second, CanLinkSubproject allows a project below or beside the task's project, and refuses the project itself, a project above it, and nullptr. Third, the existing duplicate-ID test keeps its exact message.